Status and Config each declare and define an identical factory that creates their stream adapter and turns its notification on. The duplicated boilerplate should live in one place, so that each entity's adapter gets the same create-and-activate behaviour without repeating it.

Today Status::KivNboAttrLogSa and Config::KivNboAttrLogSa each declare a static KivNboAttrLogSaIs. Each out-of-line definition does the same three things: it builds the adapter through Kiv::make and wraps it in Kiv::ValidPtr, it calls hasNotificationActiveIs(true), and it returns the pointer. The only thing that differs is the entity type. Both adapters already derive from AgentStreamAdapter, which is templated on the entity E and the concrete adapter SA. So I can write the factory once there, as a static function returning Kiv::Ptr<SA>, and remove both copies.

The factory has to go in the template and not in the non-template base, because Kiv::make<SA> needs the concrete type to call SA's constructor, and the caller needs Kiv::Ptr<SA> back. Callers spelling Status::KivNboAttrLogSa::KivNboAttrLogSaIs should still resolve through the inherited static, but I should check that no call site takes the function's address. I also need to check the other entities that use AgentStreamAdapter. A test should confirm that an adapter made this way is valid and has its notification active.